Long-running jobs such as exports or imports run with no visible progress and no way for the user to stop them, so the app looks frozen. The app needs progress feedback with a cancel option during such work, and this feedback must be replaceable in tests.

Every window gets its platform hooks through the platform::Services bundle. That bundle already holds the message box, input box, file dialog, clock, instance, program starter, CD device, keyboard and app folder, and main() builds the Qt versions of these and hands them to app::Forms. Nothing in the bundle reports progress. Any long work would have to create a Qt progress dialog directly, and then tests could not count steps or simulate a cancel. So I am adding a ui::ProgressService reference to Services, next to fileDialog, in the same style as the others. The alternative is to let forms own a QProgressDialog, but that breaks the pattern every other prompt follows.

Because Services is an aggregate built by position, each place that constructs one has to insert progress right after fileDialog. That means main() with a ui::QtProgress, the bench harness, and the test fixture. The test fixture uses a scripted fake that records the start texts and returns false from advance at a chosen step, which lets tests check both that cancelling stops the work and that finish is called afterward.